When the VPN agent can't be launched, the plugin logs the same error every time it retries. The same happens for rejected pipe callers and failed pipe creation in the agent, the service and the peer link. The log fills with identical lines. Failures that can happen again and again should stay visible in the log without flooding it.

Today `AgentLink::LaunchAgent` writes plain `LogLine` or `LogWin32Error` entries in three failure cases. One is when `agent_exe_path_` is empty. Another is when `GetFileAttributesW` reports that OrrinfieldVPNAgent.exe is missing. The third is when `StartDetached` fails with both the plain and the in-job flags. The launch is probably retried on every call that needs the agent, so a missing exe or a blocked CreateProcess writes the same line over and over. The same pattern shows up in the pipe servers, on caller rejection and CreateNamedPipe failures, and in `PeerLink::ConnectLocked` when a server is refused. So the fix belongs in the shared common logging code and is not a local throttle in each caller. I plan to add repeat-aware variants `LogRepeatable` and `LogWin32ErrorRepeatable` in `lumet::common` and switch each of these sites to them.

The success line "launched OrrinfieldVPNAgent.exe detached" stays a plain `LogLine`, since it isn't a failure loop. The returned statuses are unchanged: Failed, Unavailable, Failed. The messages that carry a pid or session differ by content. How the repeatable helpers treat repeats of those needs a look so that distinct callers still get logged. Tests should pin down that the first occurrence is always written, that identical repeats are held back, and that the Win32 error code still shows in the text.